When the interpreter ends a thread while it waits to take back the interpreter lock in one of our extension entry points, the whole process aborts. The thread should end cleanly instead. A thread's first C++ throw, for example an out-of-memory error, should also not need memory to be allocated.

Today `guarded` is noexcept and catches everything with `catch (...)`, turning it into a Python error through `set_from_current_exception`. The interpreter can end a thread that is waiting to reacquire the lock (see py/gil.hpp). With glibc that shows up as a forced unwind, `abi::__forced_unwind`, and two things break it. The catch-all swallows the unwind, and noexcept turns it into std::terminate. So I add a handler that rethrows `abi::__forced_unwind` ahead of the catch-all, and I drop noexcept from `guarded`. Every entry point that calls `guarded` and was noexcept has to lose it too. These include the auth, file and alias-matcher functions, each with a short comment pointing to py/gil.hpp.

Separately, the runtime creates its per-thread exception globals lazily. A first throw of std::bad_alloc could therefore itself need memory. `prepare_thread_for_throws` touches `std::uncaught_exceptions()` once per thread, behind a thread_local flag. Tests should pin down two things: a thread ended while waiting for the lock lets the unwind through without aborting, and ordinary C++ exceptions still come back as Python errors.